The playlist options menu needs its "Load Playlist >" list pinned down. Hovering that option should show the saved-playlist list beside the options and widen the window. Hovering another option should hide the list and narrow the window back. Hovering "Load Playlist >" again must not rebuild the list. A blank row must never take the highlight, and hovering it must not count towards the every-third-move recolouring. Without this, a regression would make the menu flicker or highlight empty rows.

Menu handling is moving out of PopUpMenuWindow. The other menus' tests now call free functions such as GetFileMenu(m, …), and the cue save mode is read through decks->cues().menu(). The playlist menu's hover behaviour therefore needs a test that fixes what it does from the outside. The existing playlist tests check ordering, scrolling, and what a row does when released. None of them checks window width, repeated hovers, or the colouring counter on blank rows.

I plan one test that writes two playlists, opens the menu at 0,0 and checks a size of 121 by 69. Hovering option(2) should show picPlaylists and set the width to (1815 + 2535) / 15. Hovering option(3) should hide the list and bring the width back to 121. To prove that a second hover over option(2) keeps the list as it stands, I overwrite row(0) with blank text, hover option(2) three more times and check the blank text is still there. If the list were rebuilt, the saved name would come back. Those extra hovers also bring the every-third-move colouring counter back to 0. That is probably the subtle part, so I will confirm the counting against the shared hover code before relying on it.

With the counter at zero, hovering the blank row must leave its colour off the highlight. Hovering row(1) next must then colour it with the highlight, as the first counted call. That proves the blank row did not advance the counter. The test needs test::hover, so the file has to include common/Mouse.h.